Several demo test files each declare their own copies of the same four window shapes: 16x9 at 568 by 320, 4x3 at 640 by 480, 21x9 at 840 by 360, and tall at 600 by 900. The names differ from file to file, and some files spell the sizes out inline. Window shapes are now meant to carry the demo's layout policy too, and a local copy could easily miss it or drift from the others. I want every demo shape test, this file included, to use one shared definition of these shapes so they stay identical. The test names and what each case checks should not change.

In this file, an anonymous namespace defines four constexpr WindowShapeCase values: kSmall16x9, kScreen4x3, kWide21x9 and kTall. Each one gives only a name, a width and a height. They feed the parameter lists of DemoGapAtEachShape, DemoBonusFlagAtEachShape, DemoJumpInAWindow and DemoSectionAtEachShape. DemoKeptCheckpoint also calls kWide21x9.show() directly to get its window rect. The files next to this one hold the same four shapes, one under these same names and one under others, for example k16x9 and k21x9, and one spells them out as brace literals inside CheckpointCase.

The need comes from WindowShapeCase gaining a fourth field. Elsewhere it is now built as {"narrow_1x2", 450, 900, kDemoPolicy}. With aggregate initialisation, a three-field local constant still compiles, and the new field silently takes its default. That default is probably not the demo's policy. Each file would then test its windows under a layout the demo does not use, and the compiler would give no warning. Adding kDemoPolicy to every local copy would fix the symptom. It would still leave four files, each free to drift on size or policy.

So I am dropping the local constants and pulling kDemo16x9, kDemo4x3, kDemo21x9 and kDemoTall from testing_support with using-declarations, next to the existing using of WindowShapeCase. This file builds no shape from scratch apart from the {"", 0, 0} sentinel, so it does not need kDemoPolicy itself. The other files that do build shapes, the narrow and wide-short ones, import it. Renaming at each use site is mechanical. Every GapCase, FlagCase, JumpCase and SectionCase keeps its own name string, and the test-name generator reads info.param.name from the case, not from the shape. The generated test names therefore stay the same.

One edge case is the {"", 0, 0} sentinel that GapCase uses to mean "no second shape". It stays a three-field literal, so its policy is defaulted. That is probably harmless, since it stands for no reshape at all, but I should check how the gap test detects the sentinel. If it looks at width or name, the policy field does not matter. The other thing to confirm is that the shared constants use exactly the sizes the local ones had: 568×320, 640×480, 840×360 and 600×900. If any size differed, the tuned expectations here would shift, including kEdgeSlack and the notes about the frame's top pushing the runner back. The show() call in DemoKeptCheckpoint needs to work the same on the shared kDemo21x9, which it should since it is the same type.

Other files change in step. The reshape tests, the frame-top and moon take-off tests, and the checkpoint-shape tests all move to the shared names. The narrow and wide-short shapes, which have no shared counterpart, get kDemoPolicy added in place. The shared constants themselves have to exist in testing_support with the policy attached. I still need to check that header.

No new test is needed, because this is a consolidation. What the existing suites have to show is that every instantiated case keeps its name and its result after the switch. The DISABLED_Shapes moon cases are one example. They should stay disabled and unchanged in meaning, because the notes on the Robot's double jump depend on those exact window sizes. If a case changed outcome, that would mean the shared shapes differ from the old local ones, or that the policy now applied changes the layout. Either way it needs a look before going further.